A GLUI panel window is sized to fit its controls, but nothing keeps it there. If a user or the window manager resizes it, the panel stays at the wrong size. The window manager is never told that the size is fixed, so it offers resize handles. After a resize or a map, a frame can also reach the screen drawn at the old size, and the panel shows stale or clipped content. Panels should hold their fitted size, say so to the window manager, and always end up painted at the window's real size.

Today Panel::handleReshape records the new width and height and posts a repaint. handleDisplay paints and swaps. fitWindow is const and only calls glutReshapeWindow with the fitted size. Nothing calls fitWindow when someone else has resized the window. Nothing sets X11 size hints, so the window manager treats the panel as freely resizable. A second problem is that a frame drawn right after a size change can be drawn, and swapped, at the old size, because the reshape event may arrive late. A single repaint per reshape is therefore not enough.

I'll let the panel own its size. In the constructor, while the window GLUT just made is current, I record the fitted size as the hinted size and map the window again with fixed-size hints. That needs a small X11 helper header. handleDisplay calls fitWindow whenever width_ or height_ differs from the fitted size. fitWindow stops being const so it can update hintedWidth_ and hintedHeight_. It only re-sends setFixedSizeHints when the fitted size has actually changed. Calling glutReshapeWindow from a reshape handler instead is tempting, but it would fight a reshape that hasn't landed yet.

For the stale frame, a reshape or a new handleShown sets checkingSize_. After each swap I ask X for the current window size. If there is no window to ask, the check stops. Otherwise I stop only when two swaps in a row see the same size and that size equals what was painted. Until then I adopt X's size and repaint. The test should check that the window has the arrow cursor, and that the hints have USSize, PMinSize and PMaxSize all set to the fitted size. It should also resize the window from outside, see p.width() reach the new size, and then see both the window and the panel return to the fitted width. The header comment needs updating to say the size is kept and hinted.